The startup-cache end-to-end test for installed JDKs runs the slow first-start path more often than needed. The separate test for two simultaneous first starts repeats the plain run and a whole first start just to write its settings, then throws that cache away. Each of these can wait up to 90 seconds on JDK 25. Some checks are also loose. After a class-path change, the next start is not checked for using the new cache, and a start with a cut file is not checked for leaving the cache out. I want one scenario per JDK that covers everything, runs faster and pins down these outcomes.

Today the fixture has two tests. The main one does a plain run and checks that the cache folder does not exist. It then does a single first start with the cache on, waits for the finished file and checks that a second start passes it. After that it changes the class path, cuts the renewed file and garbles it. The other test repeats the plain run and calls `Run(true)` only to write the INI. It waits for that cache and deletes it. Then it starts the launcher twice at once, waits for the pending files to go and checks that the next start leaves one finished file. Every JDK pays for two extra JVM starts plus a background wait that can reach 90 seconds.

Two first starts at once are still first starts, so they can replace the single first start in the main scenario. Neither may pass the use option, and afterwards at least one file finishes. Once the pending `.tmp`/`.aotconf` files are gone, the next start uses one file and keeps only that one. So I read `created` after that next start, not before it, because until then two files may exist. Then I assert it has exactly one entry and that the start's standard error names it.

To make running separate from configuring, `Configure` writes the launcher and INI into `launcher_`. `CleanRun` runs it, applies the existing checks against a stored `plain_` (exit code 0, same output, one `options=[` line) and returns the error text. Because it returns the text, each assertion about the use option is one line. It is also easy to call from a second thread. I expect gtest's EXPECT macros to be usable there. `Finished` and `PendingFiles` become one `Files(bool)` that returns UTF-8 paths, since they are compared with the UTF-8 error text. It matches by extension, where the old pending count matched a substring anywhere in the name. That only holds if pending names end in those extensions, which I still need to confirm against the startup cache code. The polling loop moves into `WaitUntil`, and the make-writable, read, change, write sequence becomes `Damage`.

Keeping two tests with a shared setup helper would still pay for the throwaway first start. Merging them loses nothing, because the scenario already starts from an empty cache home. The "folder does not exist" check becomes "no finished and no pending files". `directory_iterator` with an error code yields nothing for a missing folder, so this accepts an empty folder too. That is slightly weaker, and acceptable.

The remaining steps get tighter. After the class path changes, the repeat start must name `use + renewed[0]`. The start after the file is cut must not contain the use option at all. The garbled file of the right size must still be passed and silently refused. In every case the output must equal the plain run's. `WaitUntil` returns `done()` once more after the deadline, so a late success still counts. The waits for finished and pending files stay bounded at 90 seconds, and the run timeout stays at 120.

On includes, `<functional>` is needed for the helpers. `FileExists` is no longer used, so `base/file_system.h` can go. `ReadFile` and `WriteFile` are still used, though, so I have to confirm they arrive through `e2e/e2e_support.h`. The header comment should mention the simultaneous first starts.